The POSIX layer's table of Windows error codes has no code for a stream walk that ends on a short or malformed read. It also has none for "element not found", and none for a lock claim refused because the process has no usable share-mode store. Without them, these failures cannot be reported with a proper code and readable text, and callers such as item listing would wrongly answer "no items".

The header today defines a set of Win32 error codes, and each of them has Microsoft's published text in the message table. The stream walk is about to return why it ended early. For a short or malformed read it needs ERROR_INVALID_DATA, with its real value 13. ERROR_NOT_FOUND, value 1168, is also needed, and each of the two gets its published text next to the others. The share-mode store failure has no Windows equivalent, so I need a code of this layer's own. Reusing an existing Windows code would hide the actual cause.

I set bit 29, the customer bit, which Windows never sets, so the code cannot collide with a real one. The value is 0x20000001. Its text cannot be fixed, because it should name the store. The message lookup has to check for it before scanning the table, return the text its thread was last given, and fall back to a generic sentence when none was given. Tests should pin down that item listing reports the failure rather than an empty list.